Every progress event a download job emits runs its percent value through the general JSON double formatter, and a job emits one of these events per output line. Nearly all percents are tenths such as 45.3 or 100.0. I want those written more cheaply, with byte-for-byte the same text the JSON writer produces today, so that the hot encode path gets faster while the output stays unchanged.

Today `encode(const DownloadProgress&)` writes the event as text directly and calls `append_json_double` on `progress.percent`. That formatter has to handle any double, which is more work than needed for a value that is almost always a tenth between 0 and 100. I plan a fast path that applies only when the value is exactly a tenth in that range. I round `percent * 10`, require the result to lie within [0, 1000], and require that dividing it by 10 gives back `percent`. In that case I write the whole part with `std::to_chars`, then a dot and one digit, which also covers the ".0" on whole numbers that the JSON writer emits. Every other value, including negatives, values above 100, NaN (which fails the comparisons), and values with finer precision, goes to `append_json_double`. Because of that fallback, the output can never be worse than it is now.

The risk is a mismatch with the shortest-form text. My assumption is that a double equal to `tenths / 10.0` prints as exactly that one-decimal string. A test should compare `append_percent` against `append_json_double` over all 1001 tenths. It should also cover fallbacks such as 12.34, -1, 100.5 and NaN. `<cmath>` has to be included for `std::round`.